The picture analysis prices and rebuilds a quantised picture inconsistently. The rate counts only the picture's own coefficients, but the reconstruction still uses every coefficient in the square, including ones that would never be coded. The analysis also always assumes the specified synthesis functions, so the exact ones cannot be evaluated.

I want the analysis, and the Python bindings, to accept a synthesis choice. Quantised rows should count only the coefficients that are actually coded. Coefficients that are not coded must not feed the reconstruction. Rows should also report how many coefficients were coded, per band and in total, so rate and quality describe the same encoding.

Today PictureAnalysis builds its norms with NormsOf(filters_, pictureLevel, level) and always rebuilds the scratch square with Reconstruct, in both Floor and Row. In a quantised row, Quantise rounds every banded element but gathers q values only where layout.own is set. Each band's entropy bits are then ownCount times the entropy of those values. Whatever sits outside the own set is still quantised and still goes into Reconstruct. So the reported quality includes information the reported bpp never paid for. Separately, the only synthesis the class knows is the specified one, even though the norms and the reconstruction depend on which synthesis functions are meant.

I will give the constructor a Synthesis argument and keep it as a member. NormsInUse passes it to NormsOf, which now takes it with Specified as the default. Reconstruction goes through one private helper used by both Floor and Row. For Specified it calls Reconstruct as before. For Exact it lazily builds an ExactLevels from the filters and the decomposition's level and picture level, holds it by shared_ptr, and calls ReconstructExact. Keeping that object cached matters because Row runs many times per analysis, and rebuilding the exact levels each time would be wasteful. I considered branching inline at both call sites, but one helper keeps Floor and Row from drifting apart.

For the coded set I will cache a mask from CodedMask(layout, filters, synthesis), since it depends only on those three. In a quantised row I will first zero the uncoded elements with ZeroUncoded and then pass the mask to Quantise, so the reconstruction sees exactly what the bits pay for. Each band's entropy bits become q.size() times the entropy of its q values rather than ownCount times it. That way the multiplier and the sample come from the same set. I will also record codedCount per band and the sum on the RowResult. Quantise keeps layout.own as its fallback when no mask is given, so callers that pass nothing still count the own coefficients.

Floor is deliberately left unmasked. It measures the unquantised decomposition put back together, and the only change there is that it follows the chosen synthesis. A non-quantised Row also keeps the square as the rule left it; masking only happens alongside quantisation, since that is where a rate is claimed. One behavioural shift comes from Quantise itself: it now applies the norm weight to the smoothing band as well. That means the band-0 weight from NormsOf has to be meaningful under both syntheses, which I still need to check. I also need to check whether the Specified mask coincides with layout.own or differs, since that decides whether old Specified figures move.

The header declares ExactLevels forward and gains codedCount fields on BandFigures and RowResult. The Python wrapper needs a synthesis string on Quantise, Reconstruct and ToBytes, plus a Coded accessor. Its Quantise must use exact norms when asked, and it must mask the same way the command-line path does, so both report the same bpp. The constructor's callers probably need a look, and a default of Specified would keep them compiling.

A test should pin down a few things. After a quantised row, every uncoded position of the square is zero before reconstruction. The row's codedCount equals the sum of the band codedCounts. The entropy bits of each band equal its codedCount times its entropy. Under Exact, the floor of a picture comes back close to the original. Finally, the same quantise step gives the same bpp through the Python path and through Row.